When a demo ends, its recording is released only from devices still in the players' list. A pilot a script moved out of that list keeps a dangling pointer to the freed recording. Every device the demo was attached to should go back to live input, with nothing left held.

Today InputDevice keeps a raw BlockReader pointer that it does not own. DemoPlayback owns its reader through a unique_ptr. Its destructor walks the players' list and clears the source on each PlayerObject's device. A device that a script has taken out of that list, or handed to a pilot that outlives the replay, is never reached. It keeps a pointer to a freed reader, and the next Poll reads from it. Chasing every possible owner in the destructor is hopeless. So I want the device itself to notice that the stream is gone. The reader becomes a shared_ptr that the device holds as a weak_ptr, along with a flag saying it was replaying. On a poll where the lock fails while that flag is set, the device goes live again, resets the key and mouse-button actions and clears playbackEnded_. DemoPlayback then needs no destructor and no Processor reference. Attach also skips players that are not Alive.

Every caller now has to pass a shared_ptr. That covers the fuzz harness, which currently builds a stack FileBlockReader, and the InputDevice tests. Replay takes the locked reader as a parameter, so the stream stays alive for the whole poll. A test should remove a pilot from the players' list without deleting it, attach a demo to it in a scope that ends, then press a key and poll. The device should read live input and not the recording.